ZigZag does not open its pivot search on the first bar. It sets that bar aside, waits for a later bar to break its high or low, and only then places the first pivot. The ZigZag should start its first pivot as a LOW on the very first bar, as PivotsHL does. Then pivot series line up across indicators and match the expected convention.

Right now `_find_pivot`, when there is no newest pivot, stores the first bar in `_first` and returns none. On a later bar it starts a HIGH if that bar's high is above `_first->high`, or a LOW if its low is below `_first->low`. Otherwise it keeps waiting. Because of this, the first pivot can land on a later bar, and its direction depends on the breakout. The indicator also needs `_on_remove` to clear `_first` when the count drops back to one, and `_on_reset` to clear it. The wanted convention is simpler: with no pivot yet, return start(PivotType::LOW) on the first bar, and let the normal HIGH/LOW logic take over from there. The first pivot then moves down with lower lows or gives way to a HIGH once the sensitivity and `_min_trend_length` conditions hold.

This is why I drop the `_first` state, both hooks, and probably the member and the hook declarations in the header. I don't patch the breakout rule. Tests should pin down that the first bar yields a LOW pivot, that a lower low on the second bar moves it, and that removing bars and resetting behave the same as before with no leftover state.